The hex editor decides in two places where the caret may stand: when a cell is selected, and when the caret is put back onto the data after a change. The two rules are written separately and can disagree. A caret kept after an edit should land only where selecting a cell would allow it.

SelectCell accepts a position inside the data. In insert mode it also accepts the append point, either its character cell or its high-digit cell. Otherwise it moves the caret to DataSize() in insert mode, or to DataSize() - 1 outside it. KeepCaretOnData checks this a different way. It compares the position with ClampedToData, and separately catches a caret on the low digit at the append point, and that second check ignores insert mode. Whether the append point's high digit or character cell passes outside insert mode therefore depends on what ClampedToData returns, which I still need to check. The two checks can drift apart, and each fix then has to be made twice.

I will move SelectCell's condition into one const predicate, AcceptsCaretAt, and have both callers use it. KeepCaretOnData keeps its early return for empty data. I am not tuning ClampedToData to match, because that would leave two rules that only happen to agree. Tests should cover the low digit at the append point in insert mode, the append point outside insert mode, and an ordinary cell, each reached both by selecting it and by keeping the caret after an edit.